The audio/video sync measurement sometimes misses clicks in the recorded sound or dates them too late. It only counts a click when the sample is already loud right after half a second of quiet. When a click's onset rises through moderate values, as decoded audio often does, that click is lost or shifted. Each click should be timed at its real first non-silent sample.

Right now MeasureSyncAndCpu scans the first channel of the recorded samples. It records a click offset only when the absolute value exceeds 8000 and at least kSampleRate / 2 quiet frames came before it. A sample below 300 counts as quiet. Anything between 300 and 8000 resets quietFrames to zero. That middle branch is the bug. If the first samples of a click climb through that range, the counter is cleared before the loud peak arrives, so the peak fails the quiet test and the click is never recorded. Even when a click is caught, its offset is the first sample above 8000, not the true onset, which skews the sync numbers.

The decoded silence between clicks is exact zeros, so I can treat the first sample at or above 300 after enough quiet as the click. Lowering 8000 to some other value would only move the problem. Any sample that is not quiet then clears quietFrames, so the rest of the same click cannot be counted again. quietFrames still starts at kSampleRate, so a click at the very start is caught. A test should check that every click is found and that its offset lands on its first non-quiet sample.